The public password-hashing header exposes two low-level OpenSSL helpers, a text digest and a PBKDF2-into-buffer routine, and pulls in the secure-memory buffer header for them. Callers should see only the hashing API, and the header should stop dragging in internals.

Right now the header declares `digestText` and `pbkdf2Into` next to `PBKDF2_HMAC_SHA1` and `hashPassword`. Because `pbkdf2Into` takes a `MemPS&` and `size_t` lengths, the header has to include `mem_ps.h` and `<cstddef>`. Every includer gets those internals. The implementation file defines both helpers, and its anonymous `pbkdf2` wrapper fills a `MemPS` and returns `out.toString()`, so it probably calls `pbkdf2Into`. I could make the helpers file-local in that anonymous namespace. But they look like shared building blocks that other crypto code probably uses, so I will move them into their own internal header and unit instead.

The implementation file then has to include that internal header and `mem_ps.h` itself. I also need to check that `INT_MAX` still resolves there. Any file that got `MemPS` only through the public header needs a look. `_osslFailed_` stays in the public header. The moved code should keep its behaviour: an early return for zero-length output, a rejection path for oversized lengths or `rounds < 1`, the placeholder byte for empty inputs, and the failure texts such as "PKCS5_PBKDF2_HMAC failed". Tests should confirm that `hashPassword` and `hashText` results are unchanged and that the code builds without the transitive include.